The benchmark roads are sized so that some of them are far too heavy to run. The depth-first road uses 23 strong cards. The final-chapter road over every character walks each strong leader's decks, yet it gets the same 16 cards as the designated-leader road. Each road should be scaled to a comparable, tractable workload.

Today `final_chapter` always builds its road from `one_late_deck(16, false)`, whatever the designated character is. When `designated` is nullopt, the search tries every character. From the lines I have, the whole search walks the decks of each strong leader, so that road costs roughly a multiple of the designated-leader one. The depth-first road, at `one_late_deck(23, false)`, is the heaviest of them. I want each road's size chosen at its call site. So `final_chapter` takes the strong-card count as a parameter rather than my adding a second helper or branching on `designated` inside it. I'll add a comment saying why the every-character road takes fewer cards.

The counts become 16 for the designated-leader road, 10 for every character, and 16 for depth-first, which drops from 23. That keeps the single-leader final chapter on par with depth-first. Any other callers of `final_chapter` need checking for the new argument; probably only these two in the roads table use it. Checks should confirm that each road still reaches the late deck at the smaller sizes and that run times are balanced.